The check that playback latency stays within the transfer ring assumes a ring of three 5 ms transfers, written into the test as a fixed number. If the endpoint announces a different ring, the check fails for no real reason, or it lets through latency it should catch. The bound should come from the ring the endpoint actually announced for the stream. The play report should print that ring next to the latency figures. The latency and write-to-wire measurements also need direct tests that fix how samples split across frames and how frame numbers wrap.

Right now `LatencyStaysWithinTheTransferRing` compares `latency.MaxFrames` against `3u * 5 + 1`. That number encodes a ring shape the test never observes. The engine probe records fills and writes, but it drops the format message, and that message carries the ring. So nothing can tie the bound to the stream that actually ran.

I want `AudioEngine::FillObserved` to handle `TRANSPORT_EVENT_FORMAT` before its fill-render filter. It should store `Format.TransfersQueued`, and also `Format.MsPerTransfer` with `TRANSPORT_FORMAT_CHANGED` masked off, since that flag shares the field. The store happens under `m_lock`, with mutex-guarded getters like `Fills()` and `Writes()`, and both values start at zero. Each new format message overwrites them, so the last one wins. I could instead read the ring constants from the driver's own headers. But the announced value is what this stream used, and it also follows any change the endpoint negotiates.

The test still asserts that the ring is 3 × 5 ms in this setup, so a silent change to the ring shows up as its own failure. Only after that does it use the reported values in the bound. If the format message were never captured, both values would be zero and the bound would collapse to one frame. The failure would then point at the missing capture rather than look like a pass. The play command's report should append the ring to the end of the latency line, so field runs can be read against it.

I also want a standalone test of `MeasureLatency` and `MeasureWriteToWire` on small hand-built runs. Two 4-byte samples fill in frame 10 and one fills in frame 12. The wire splits the second sample across frames 20 and 21. Each sample should then count once, at its first byte, giving 3 samples with a max and mean of 10 frames. A fill at `0xFFFFFFFE` that goes out on frame 1 should measure 3 frames across the 32-bit wrap. For writes at 5 ms and 7 ms with a lead of 4 bytes, each write's first byte lands in frame 20 or 22, so both the max and the mean come to 15 ms.